In the provider window, the 删除分组 button on the sample group tree deletes a group whenever the list on screen is empty. It looks only at the samples of the maker selected in the grid. Selecting a maker with no samples in 玩具 therefore removes the group and the other makers' samples in it. Deletion should be refused with "该分组中存在商品资料,不能删除该分组!" while any maker still has samples in the group. The same applies to customer groups. Separately, saving an existing row with its own unchanged name should not raise the duplicate-name question.

Right now each window gives its GroupTreeView a memberListHasRow callback. TFrprovider passes !sampleListEmpty() and TFrcustomer checks that its dataset is active and not empty. So the tree decides whether a group holds members from what happens to be listed. For providers that list is filtered by the maker clicked in DBGrid1. For customers a find that returns nothing also empties it. The existing provider test records the result: with maker 103 selected and 玩具 clicked, AQproduct is empty, the delete goes ahead after one question, producttv drops to 1 and product drops to 1. Other makers' data disappears because of a view filter.

I want the question "does this group have members" answered against the stored rows, not the grid. So I drop memberListHasRow from both windows and let the tree check the member table itself. The check has to cover the group's sub-nodes too. Moving every product to pintno and orderid '000001' is what frees 玩具, which suggests the lookup probably goes by orderid as well as pintno; I still need to confirm how the tree keys that. A refusal must show only the message, ask no question, and leave producttv and product untouched. Once the group is really empty, the existing confirmation still comes and the delete proceeds. That path removes nodes, producttv goes from 3 to 1, and no product rows are deleted.

The duplicate-name check on 保存 currently matches the row being edited, so re-saving 张三 asks "该名称已存在,是否要保存这次修改?". The check should exclude the row's own key. In the test I set m_prompts.answer to false before the second save, so a stray question would block the save. Then I assert that no question was asked and that persondeal still becomes 张三. The employee test needs the same adjustment. While I'm in the save path for customers, an update that affects no row, or that runs with an empty key, should raise a DatabaseError and not pass silently.

The provider test should pin down the order: first the refusal with counts 3 and 4, then after moving the products, one question, producttv 1 and product 4. The old gsbh assertion on the root list no longer applies and goes away. The customer test should cover the empty-find case and arrow-key navigation from an empty group. Both must be refused while stored members remain.